Kernel LLE on raw points builds the full n x n distance matrix just to find neighbours, which costs quadratic time and memory and limits how large a point set can be embedded. Runs should avoid that cost unless the distortion measures actually need the distances.

Today LocalLinearEmbeddingTapkee::DoEmbeding always hands output.distanceMatrix to the result through SetHDSquaredDistance. The engine support is about to find kernel LLE neighbours with a tree search over the raw values. When that search succeeds, the run leaves distanceMatrix empty. Passing an empty matrix on would leave the distortion measures without their high-dimensional squared distances. I considered always computing the matrix here, but that brings back the n x n cost I want to avoid. The better choice is to give the result a lazy source, TapkeeEngineSupport::SquaredDistanceSource(points, m_distance), so the matrix is only built when someone first asks for it.

The edge case is a search that gives up. The run then falls back to the callback's matrix, which is non-empty, so I keep the eager SetHDSquaredDistance path whenever size() is nonzero. The result class needs a SetHDSquaredDistanceSource that builds the matrix once on first read. Tests should check three things: distortion on a search run matches the matrix a fallback run produces, no matrix is built when nobody reads it, and the fallback path still stores the eager matrix.